The link panel in the item text editor still uses a stock report-style list view, so it looks and behaves differently from the other item lists in the editor. We want it to match them. It should keep its eight slot rows and four columns with grid lines, check boxes and the usual row height. A click on a row's check box should toggle that slot and make it the current link slot. A double-click on a row should open the link dialog for that slot. In the link dialog, the counter threshold should be a numeric field limited to the counter's range. The dialog's mark button should take the item marked in the chart, but only when that item is a valid target.

Today `TTextForm::CreateLinkPanel` builds the link list as a `WC_LISTVIEWW` in report mode with `LVS_EX_CHECKBOXES`, grid lines and full-row select. It inserts four columns at 40, 150, 120 and 60 pixels and forces the row height by attaching an image list of empty 1×`kLinkRowHeight` bitmaps. Each cell is filled through `LVM_SETITEMTEXTW`, and a `refreshingLinks_` guard keeps the check-state notifications from writing back while rows are filled. The condition column is owner-drawn inside the panel. The test reaches into the control with `LVM_GETITEMTEXTW`, and it reads the link dialog's threshold range from an up-down control with `UDM_GETRANGE32`.

The need is consistency. The counter and text-window dialogs are moving to a shared header list with built-in icons, and the shared icon source is being renamed from the counter-only one to a general icon set. Keeping this one panel on a native list view means a second path for row height, check boxes, the condition drawing and the mouse handling. The image-list trick for row height is fragile as well. So I would rather build the panel from the same header list, describe the sections as data and have the rows read from the item. I would not keep patching the list view. In that description, 有効 is fixed at 40, since it only holds the box and the slot number, and 条件 may widen from 60 up to 100 to fit a long threshold.

That changes what the test can touch, and the form needs a cell-text accessor in place of raw list-view messages. The test should pin down the following. Row 0 shows "1" in the first column and "beach" in the third. The list has eight rows, each 19 pixels high, and four sections, the last of which is 60 wide. A screenshot should still be taken for visual review.

The mouse behaviour is the real risk, because the native control did it for free. A button-down and button-up a few pixels inside the left edge of the third row must land on the check box. That press must clear `Links[2].Enabled` and set `currentLinkSlot` to 2. A double-click over the text of the fifth row must set the current slot to 4 and open the link dialog. That dialog is modal, so the test needs a thread timer that finds the window titled リンク編集 and posts IDCANCEL to it. The check is then that the dialog's result is IDCANCEL. The order matters here: the slot must already be current before the dialog opens, or the dialog would edit the wrong slot.

In the link dialog, the threshold becomes a numeral edit, so the range is checked with its minimum and maximum messages. After the counter combo changes to the counter with range 10–20, the value must read 10 and the limits must be 10 and 20. The rest of the flow stays as it is: clearing the counter box and pressing OK stores threshold 0 and enables the slot.

The mark button also needs coverage for both of its outcomes. I add an item named "cellar", mark it through the chart and restore the current item. Pressing the mark button should then move the target combo from entry 0 to entry 1. If I mark the current item instead, which cannot be its own link target, the selection should stay at 0. Each round opens a fresh dialog and cancels it, so neither round changes the model.